The AFC parameter dialog refuses a number of rows (NI) larger than the count of forms reaching the minimum frequency. Every form's row is written, so any NI up to the base's number of forms should be accepted. The spin's threshold should also reach the partition at once, even on cancel, so that later specificity computations use it.

Right now ValideDimensions takes formesRetenues, and the dialog's Dimensions() passes FormesRetenues(partition_, spin value). So NI is capped at the forms that reach the threshold. The output file holds a row for forms 0 to NI-1 whatever their frequency, so that cap is stricter than the data needs. The real limit is the base's form count: past it, the rows would run into entities that are not forms. I am renaming the parameter to nbFormes and passing base->Nbform(), or 0 when there is no base. The check stays *vi > bound. NJ must still equal NbParties, because the table holds one count per part and another NJ would contradict its rows. I am rewriting the header comment to say both of these.

Separately, FixeFreqMin moves from the end of a successful EcritDonnees into CSpinEdit1Change. That way the opening value is applied too, and a cancel keeps the last value. Tests should pin down three things. With threshold 3, NI of 4 is accepted and 5 is refused. NJ must stay at 3. FreqMin must follow the spin and survive Cancel.